The include-layer checker treats wceui as one layer, so it cannot stop wceui/base from including wceui/core. Low-level wceui/base code should be barred from depending on wceui/core, while core keeps including base. This keeps the lower folder free of upward dependencies.

The checker's test table in kCases already pins down folder-level rules. A wceui source including services fails with "wceui may not include services", and phonesim including platform fails the same way. Today the layering stops at top-level folders, so an include from wceui/base into wceui/core probably passes unnoticed. I want sub-folder layers inside wceui, with base below core. I'll extend the layer rules so that an entry like wceui/base is matched ahead of plain wceui, and so the violation message names the sub-folders, "wceui/base may not include wceui/core". I'd rather do that than add a separate checker just for wceui, because the existing output format and summary line can stay as they are.

The matching code and the layer definitions still need a look to confirm that the longest prefix wins. Tests should cover both directions. An include from wceui/core/Layer.cpp to wceui/base/Log.h must produce no output and a count of 0. An include from wceui/base/Log.cpp to wceui/core/Layer.h must report exactly that line at line 2, a count of 1, and the usual closing summary.